Several source files, including this header, are wrapped and indented inconsistently with the project's formatting. Declarations break at arbitrary widths and case labels sit on their own lines. The code should be brought to one uniform style so that layout noise stops showing up in reviews.

This header comment on BuildResultRow wraps at an odd point. One line runs long and the next is short. The ResultRowCells declaration also breaks before the second span parameter, although that parameter fits on the first line at the width the rest of the file already uses. The same breaks appear in the matching definition and in OnRun, ContinueRun, CompareSources and OnInvalidMemory elsewhere. Case labels there sit on their own lines even where the return is short. The cause is probably hand-wrapping, or an older formatter setting that no longer matches the intended column limit. I refill the comment and rejoin the parameter lists so each line packs up to the limit. I touch only whitespace and line breaks, with no token changes.

I don't hand-edit each spot. The formatter should be run over the whole tree so every file agrees. Some lines get split rather than joined, such as the loop body in the diff engine test, the granule call and the ClipTable assignment. That confirms one column limit applied evenly. Running the formatter again afterwards should produce no changes, and the build and existing tests should pass untouched, since behaviour does not change.